The `zelm-cli pass` command has two problems. It does not accept '--' to end its options, so it cannot take a pass name that starts with a dash. That leaves it out of step with the other subcommands, which are gaining '--'. Also, when a pass reports that the indentation is too large, the command has no handling for the failure. The user should get a clear error that suggests what to try, followed by a failure exit status, and no raw or abrupt crash.

Today `RunPassCommand` treats every argument beginning with "-" as an option. It checks for help, then `--target` and `--indent-type` (with or without "="), and rejects anything else dash-prefixed as an unknown option with `kExitUsage`. There is no end-of-options marker. After parsing it reads stdin and passes `pass->run(*input, options)` straight into `WriteAllStdout`, so any exception from the pass escapes the command unhandled.

For '--' I'll track an `optionsEnded` flag and use the shared `IsEndOfOptions` helper, which the tokens, rtf and convert commands are also taking up. Once the flag is set, the help check, `--target`/`--indent-type` and the unknown-option branch must all be skipped. Every later argument then falls through to the positional branch that picks the pass. The '--' itself is consumed and never treated as a positional. A second '--' after the first is taken as a positional, which seems right. "--help" after '--' becomes a pass name and is rejected like any unknown pass, not printed as help.

For the pass failure I'll run the pass into a local string inside a try and catch only `IndentationTooLarge`. I'll print its message plus a hint that '--indent-type 3' indents flush left, and return `kExitFailure`, not a usage error. I catch only that one type so other errors are not hidden. Tests should pin down a few things: '--' followed by a dash-named pass, options before '--' still working, help after '--' not showing help, and the too-large indentation case exiting with failure and the hint while writing nothing to stdout.